Thread stacks are never checked in tests. Altus and Q330 worker threads start with whatever stack size the platform happens to give, so a deep decode path could overflow without anyone noticing. We need to measure how much stack real work uses on each thread kind, such as decoding the largest Altus stream packet on a link thread, and fail when it gets close to the limit.

Today altuscom_start_thread builds a pthread attribute with only system scope and calls pthread_create. The Q330 threads call pthread_create with null attributes. Neither sets a stack size, so the stack the code relies on is whatever the platform picks. I am moving these call sites onto the shared threadstart_create, which takes a per-kind size. Once the stacks have a known size, tests can measure against it. Without that, a test on the main thread would only tell us about the main thread's much larger stack.

So the test-helper header gets one function: it runs a callable on a thread created exactly as threadstart_create makes a thread of that kind, and returns the peak stack depth. It should paint the stack before running the callable and read the peak afterwards. It returns -1 if the stack cannot be measured or the thread fails to start. An overflow lands on the guard page and kills the test instead of quietly corrupting memory. The header needs functional and threadstart includes. The first test should decode a maximal strdata packet on a link-kind thread. It should check the decode result and sample count, require a peak greater than zero, and require the peak to be under half the configured size.